The event log window and its members still carry generic, numbered names: a class with a type prefix, buttons numbered 1 and 2, a "DateTimePicker1", an "Edit1", a "ProgressBar1", a grid called "AdvStringGrid1", and click handlers named after those buttons. A test or tool that drives the window has to remember which number is Clear and which is Export, which makes the tests and the timing tool hard to read and easy to get wrong. Each control, handler and the window class should be named for what it does. The window's behaviour, messages and export output must not change.

The window exposes its controls directly, and the tests use them as public members. The listing tests check that `ProgressBar1` is visible and `Button2` is disabled while rows are still coming in. The clear test calls `Button1Click`, and the export tests fill `Edit1` and call `Button2Click`. The day test sets a date on `DateTimePicker1`. Two of the row indices the listing test loops over read `TFrmLog::kRecordsPerTurn`. None of these names say what the control is for, so a reader has to keep a mental map from number to role. The cast list in the export test, which lists the picker and both buttons that must be disabled while exporting, is the clearest example of how opaque this gets.

I want to rename, not add a layer. The tests already reach into the members on purpose, because they need to see the real widgets' visibility and enabled state. Wrapping each control in an accessor would add code without adding meaning. Plain descriptive member names keep that direct access and make it readable. The mapping is `LogWindow` for the class, `dayEdit`, `clearButton`, `exportButton`, `exportFileEdit` and `listingProgress` for the controls, `recordList` for the grid, and `ClearClicked` and `ExportClicked` for the two handlers. The handlers are named after the action rather than the widget, so they read correctly at the call site.

This is a pure rename, so nothing observable may move. The message texts the tests compare against stay as they are: the "Please choose path before to Export" prompt, the overwrite question, and the GBK bytes in the Chinese export. `kRecordsPerTurn`, `EventLogList::kInitialGridRows` and `kGridGrowth` keep their values. Only the class that qualifies `kRecordsPerTurn` changes. `LogModel()`, `Listing()`, `Exporting()` and `ShowRecordDetails` keep their names, so those calls in the tests stay untouched. I need to be careful with the connections in the window itself. If a signal is wired by name, or a designer form relies on object names, a missed rename would quietly disconnect a button rather than fail to compile. I still have to check how the window's connections are set up.

Beyond the window's own header and source, the timing tool also drives the window. It scrolls the grid to the bottom, sets a day on the picker, fills the export path and clicks export, so it has to move to `recordList`, `dayEdit`, `exportFileEdit` and `ExportClicked` too. Anything else that names `TFrmLog` or the numbered members, such as the code that opens the window or forward declarations, probably needs the same treatment. A project-wide search for the old names should catch those.

For the tests, I don't need a new case. The existing cases already pin down the behaviour the rename must preserve. While listing, the progress bar is visible and export is disabled, and afterwards the reverse. Choosing a day mid-listing starts over. Clearing mid-listing stops it, empties the file, hides the progress bar and re-enables export. Export does nothing while listing. During an export the day picker and both buttons are disabled and the dialog stays open until it finishes. Without a path, the user gets the prompt. An existing file triggers the overwrite question, where "No" appends and "Yes" rewrites. The Chinese export comes out in GBK.

Updating those tests to the new names, with their expectations unchanged, is exactly the check I want. If they compile and pass as before, the rename did not alter behaviour. The same goes for the timing tool still finishing its listing, day change and export runs without timing out.